Forms that read numbers the user types have no shared way to turn text into an integer and report bad input. We want a common helper that accepts an integer with blanks around it. On anything else it should fail with a user-readable message naming the text, so each form does not roll its own conversion and wording.

The common helpers module already holds small conversion and input utilities such as IIF, NumberKeyFilter and the date/time string parsing. It has nothing for reading a typed integer. The header comment states the contract: a 32-bit integer, surrounding blanks allowed. On failure it raises std::invalid_argument whose text tells the user the input is no valid integer. I use QString::toInt with the ok flag after trimmed(). I don't hand-filter digits, because toInt already rejects overflow past int range and stray characters. It also accepts a leading sign.

The message quotes the original, untrimmed S so the user sees exactly what they typed. It has to go through toStdString, since std::invalid_argument takes a std::string. The code that shows it probably turns it back into text via something like ui::exceptionText, which still needs a check for UTF-8 round-tripping. Only one new include is needed: stdexcept goes in the source, and the declaration goes in the header. Tests should cover these cases:
- " 42 " returns 42.
- "-7" works.
- An empty string throws.
- "12a" throws.
- A value beyond int range throws.
- The exception text contains the input.